Finding where two rectangles overlap is only possible inside the screen-drawing code, where the helper is private to one source file. Other code that works with the same rectangle type, such as new tests and text-fitting checks, needs that same clipping. One shared definition should serve everyone.

Right now `Intersect` lives as a plain function in the screen picture's source file, beside `FrameRect`. It takes the larger of the two origins and the smaller of the two right and bottom edges, and clamps width and height at zero when the rectangles do not meet. Code elsewhere that wants to clip a rectangle, probably the new text-fit tests and helpers, would have to copy it. So I am moving it next to `Rect` as an inline function and deleting the original, so there is exactly one definition. I am writing it with ternaries rather than `std::max` and `std::min`, so the header needs no extra include.

The behaviour must stay exactly the same. Rectangles that do not overlap come back with w or h equal to 0, and x and y are still the larger origins. A rectangle wholly inside the other comes back unchanged. Rectangles that only touch at an edge give zero size. The existing caller in the box drawing, which clips text to the text area widened by a pixel on each side, should pick up the header version without any edits. A small test should pin down the cases of partial overlap, containment, touching edges and disjoint rectangles.